The editors' ruby table is counted over published children's books only, with each children's book counted twice. That is a small and skewed sample. Recount it over all of Aozora Bunko so that editors' readings rest on far more works. Retune the thresholds so that words like 午後 keep ごご while 生命 still becomes いのち.

Today the header says the counts come from published children's books, and `EditorsRuby::works` counts a children's book twice. The lookup thresholds were tuned for that sample. `kFewestWorks` is 4, which amounts to two children's books. `kLeastShare` is 0.6, and the dictionary's reading ties if it is given in more than a third as many works. A gloss missing from the word list needs 10 works before it can override a reading the list marks common. Once the table is regenerated over the whole of Aozora Bunko, no work counts double and the counts grow by a lot. So 10 works is too easy a bar: 午後 would turn into ひるすぎ. The other cut-offs also have to move. I'm setting them to a single work being too few, half the works as the least share, a quarter as many for the dictionary's reading to tie, and 100 works for a gloss.

I'm updating the comments so they stop claiming the counts are children's-book-only. I'm also dropping the "counting twice" note and the 音 ね example, which may no longer be true of the new counts. In `readOlderOkurigana`, an editor's reading for a noun should no longer apply when a word of two kana or more follows, so that 蔵いっぱい keeps くら. The CLI test for the user dictionary needs a word whose reading still comes from that dictionary; 大勢 おおぜい against IPAdic's たいせい probably works. Tests should pin 午後 ごご, 生命 いのち, 蔵いっぱい くら and 横わった よこた.